Rendering state in the session is tangled, and one of its invariants is broken. The clipping-mark choice is stored on the session and must be set before each render, so a choice from one call can leak into the next. The tier and kept-output bookkeeping is also spread through the session code. When the step chain is shortened, the output of the step that is now last can stay kept. That step's output is the render result, so it should never be held. I want marks passed with each render, the caching handled in one place, and no kept result after a shortening.

Right now the session owns `tiers_` and a per-step `kept_` array of intermediate images directly. `close()` and `set_preview_size()` each reset `tiers_` and call `drop_kept_from(0)` by hand. `set_steps()` calls `drop_kept_from(first_changed)`, and calls `drop_kept_from(0)` again when analysis fails. The sizing helpers `round_u32`, `reduced_size` and `draft_size` live in this file as well, along with `kept_bytes()`. The highlight and shadow marks are public fields, `mark_highlights` and `mark_shadows`, that callers assign before `render_base` or `render_region`. The command layer does this through a `set_marks` helper.

The bug sits in `set_steps`. The rule is that outputs before the first changed step stay valid, and that the last step's output is the render result and is never kept. Take a three-step chain and drop its third step. Then `first_changed` equals the new size, which is 2. Dropping from 2 leaves step 1's kept output in place, and step 1 is now the last step, so its result stays held. The fix is to drop from `min(first_changed, size - 1)`, using 0 for an empty chain. When the chain grows, `first_changed` is already at most `size - 1`, so nothing changes there. The analysis-failure path still clears everything.

I want the tiers and the kept outputs behind one cache object owned by the session. It should have two invalidation calls: one for "tiers are stale", which also clears the kept outputs, and one for "steps are stale from index i". It also needs an accessor for the tiers. The early return in `set_preview_size` then checks `cache_.tiers()`. The size helpers and the byte accounting move with the cache, because that is where tiers are built. The other option is to keep patching each `drop_kept_from` call site. That leaves every new invalidation path free to forget one of the two resets, and putting both behind one call removes that risk.

For the marks, I take them as a per-call argument to `render_base` and `render_region` instead of session fields. They only affect how a single output is painted, so storing them on the session is needless state. A call that forgets to set them would otherwise inherit the previous call's choice. The command layer turns its mark bits into the value and passes it through. The benchmark and the existing tests pass an empty value, or build one with both marks on. The unfiltered paths should still ignore the marks.

Tests should pin down that a tier is reused for the same edge and remade for a new one. They should also check that shortening the chain leaves no kept output for the new last step; the kept byte total is probably the easiest thing to measure. A render after the shortening must still match a fresh render. Finally, the marks should appear only in filtered output, now that they come in per call.